Every live query result holds its own full copies of patient and quote records taken from the in-memory mirror of the practice. A list of 100 000 rows therefore duplicates 100 000 records, and views keep these copies until the next write. The mirror and the results delivered from it should share each record instead of copying it, so that a large result costs little more than a pointer per row. A result already handed out must keep the record it was given even after a later write replaces that record.

Today the mirror keeps patients in an unordered_map of Patient values and quotes in a map of Devis values, with QList<Devis> groups per patient. The joined results GroupePatient, LigneDevis and DevisAvecPaiements hold Patient and Devis by value, so every result copies each record. The mirror itself also stores each quote twice, once in m_devis and once in its patient's group. The cost grows with the size of the practice, and views keep it alive. The query layer also sometimes answers from SQL instead of the mirror, which makes a second full copy.

I will store each record as a shared, immutable Partage<T>. It is read once in chargerDevis or relireDevis, then handed both to the table and to the group. A write builds a new record and replaces the entry rather than changing the old one in place, so results already out keep their version. That is the point of immutability here, and plain shared pointers to mutable records would break it. Paiement stays by value for now. So the group helpers placerDansGroupe and retirerDuGroupe need an idDe overload to get the id from either form. Entree will point at the shared handles. Callers such as calculerFichesIncompletes and calculerAnniversaires move to using ->. The aJour path should load the mirror rather than fall back to a separate SQL read.

Equality on the result structs is defaulted, and I still need to check what Partage's operator== compares. If it compares pointers, two results with equal contents but different records would compare unequal, and change detection would break. Tests should cover three things. First, the table and the group share one record. Second, a result taken before a rewrite of a quote keeps its old fields. Third, groups stay in id order after insertions and removals.